An .rzx recording containing a block whose stated length is 0 keeps libspectrum's reader going round forever, so screen extraction hangs on such a file. Reading it should fail promptly with a one-line reason that names the block's byte offset, like the other hostile-file refusals.

A block length of 0 means the reader never advances, so libspectrum's reader keeps going round for good on such a recording. The neighbouring test already refuses a recording claiming 2155905152 frames. I want the same kind of refusal here: "damaged recording: a block at byte 10 is too short to be one". A block header already takes up bytes of its own, so any stated length below that is damaged, and 0 is only the worst case. The check should probably happen before libspectrum ever sees the bytes, or in our own reader, if the recording is walked by us as the .csw now is. Which of the two applies still needs a look.

The test builds a minimal file: the "RZX!" signature, version 0, 13, four flag bytes, then a block with id 0x10 and a length of 0 at byte 10. Its trailing 0x10 and zeros leave room for a reader that ignores the length. The test should pin the exact message, including the offset, so the error stays on one line and names the right place.